Plover has no way to tag the MP3s it makes. Other encoders let you set a title and a recording date, but with plover the files leave without any of that. We want plover to accept the tag options the usual encoders take: a title, a year, and any ID3v2 text frame given as FRAME=TEXT. Titles outside Latin-1 must survive. Standard tools such as mediainfo should read the title and the combined date back. The audio must still decode to its full length with the tag in front of it.

Right now the option reader takes values only for -b and -V, and the encoder writes frames with no tag. The information frame is also assumed to sit at the very start of the stream. I plan to have --tt, --ty and --tv each become a text frame, kept in the order given. --ty takes a year of up to four digits that is not zero. --tv needs a valid text frame id before the '='. In the encoder I set the frames through LAME's own id3tag calls, using Latin-1 where every character fits and UTF-16 with a byte-order mark where one does not. I set the encoder name myself so the same options give the same bytes on every build. This seems better than writing a tag by hand and prepending it: LAME already puts the tag in the right place, and I only need to record its size.

That size matters. Once a tag is there, the information frame no longer starts at byte zero. So the final info frame has to come with its offset, and whoever patches the output afterwards probably needs a look to use that offset.

The unit tests cover parsing: frame order, values that contain '=' or start with '-', and bad years and ids. The program-level test in this file runs real plover with a year, TDAT and TIME. It checks that mediainfo reports the title and the date as "2026-12-17 01:35". It also checks a Chinese title, which needs UTF-16, a Latin-1 title with accents, and the --ty=2001 form. Last, mpg123 must still decode 2.0 seconds of audio. The test is skipped when mediainfo or mpg123 is missing.